Autopilot replays always move the camera at the fixed default travel speed. A caller that drives the camera at a different speed cannot get an autopilot camera that matches. Autopilot runs should accept an optional travel speed, and existing callers should keep today's default behaviour.

Today autopilotCamera(frames, start) copies start and steps applyControls once per frame with autopilotInput(f) and kAutopilotStep. It never passes a speed, so whatever default applyControls uses wins. The width/height overload forwards to it with startCamera. The applyControls call passes no travel_speed argument today, so its signature probably already defaults one, or is being widened alongside; that needs a look. I'll give the start-camera overload a trailing travel_speed parameter that defaults to kTravelSpeed and forward it to applyControls. Existing calls then compile and behave as before. The width/height overload keeps its current call and so still gets the default speed.

I won't add a separate overload, because a defaulted parameter keeps a single definition. The default lives only in the header declaration, and the definition repeats the parameter without it. A test should check that an explicit kTravelSpeed gives the same camera as omitting the argument. It should also check that a different speed moves the camera a different distance over the same frames, and that zero frames returns start unchanged.